In the Kazane dialog, the stem-notation and upper-only check boxes each carry their own copy of the same "read the controls; if that fails, put the box back" handling. I want that behaviour kept identical for both boxes and maintained in one place, so the two cannot drift apart.

Right now stemNotationClicked and upperOnlyClicked both call UpdateData(true). If it fails, each fetches its check box by resource id, inverts isChecked() and returns early. Each handler only carries on when the read succeeds: for stem notation that means showHeadings and, if chartComputed_, showCharts; for upper-only it means enableLowerRow and, if chartComputed_ and a second UpdateData(true) succeeds, showCharts. The revert is the same in both, so I am moving it into a private member, readControlsAfterClick(int checkBoxId). It returns true when UpdateData succeeds. Otherwise it flips the box back and returns false, and each handler returns on false.

I am keeping it a member because it needs both UpdateData and checkBox. It gets a short comment in the header next to enableLowerRow. Because the QCheckBox use moves into the helper, this file no longer needs the QCheckBox include. The helper does not touch upperOnlyClicked's later second UpdateData(true) before showCharts; that call stays as it is. A test should cause a failed read on each box and check that the box returns to its earlier state and that the headings and charts do not change.